This fuzz harness source wraps three statements across several lines even though each one fits on a single line under the project's column limit. The wrapping makes the file disagree with its formatter settings, so reformatting produces spurious churn. These statements should be laid out the way the formatter would lay them out, with no change in behaviour.

The file breaks three statements where no break is needed. The attribute list on program_counters is split inside itself, before its used attribute. The std::memcpy call in take_coverage is split before its size argument. The parameter list of check_no_output_in_files is split after its first parameter. Each of these fits on one line at the width the project probably uses, which looks wider than the old 80 columns. Running the formatter therefore rewrites these spots. That leaves the file out of step with its configuration and pads unrelated changes with whitespace noise.

I only join these lines back together, leaving the tokens, the comments and the order as they are. I also keep the logic unchanged: the min of counters.size() and sizeof program_counters, the early return when the menu line is already in the input, and the unlink after the copy. Other files in the harness probably need the same treatment under the same settings, so they are worth a look. Since behaviour stays the same, the useful checks are that the code still compiles and that running the formatter over this file afterwards changes nothing.